The memory dump copies every cell again after each step, and the trace text is built up in full as instructions run, so single-stepping and long runs get slower than they need to be. The dump should refresh only the cells that were written since it last looked. The trace history should stay exactly as the user sees it now, including box texts exactly as the user left them.

Right now Memory is a plain struct with a public `cells` array, and every writer, from the engine to the tests, indexes it directly. So nothing can tell which cells changed, and the dump has no choice but to copy all 201. I am making Memory a class with a read accessor `cell` and a write accessor `writableCell`. The write accessor widens a changed range, and `takeChanges` hands back [first, last) and then resets that range. The range starts out covering every cell, so the first dump still copies the whole memory. A dirty flag per cell is another option, but a single lo/hi span is enough because writes cluster together, and it keeps the bookkeeping small. Cell 0 stands for address -1, which only the stack reaches, so it has to be tracked the same way as the others.

The trace is also moving away from accumulated `Text` toward recorded steps, so `run.history` becomes an object, and readers call `.text()`. In this test file that means `cellOfAddress` reads through `cell(a + 1)`. The fill loop goes through `writableCell`, and the history comparison uses `text()`. Tests should pin down three things. First, a statement that does not fit still leaves cell 0 and every cell from the location counter on untouched. Second, the sample program's history matches the stored file byte for byte. Third, the trace shows box texts as the user typed them, not normalised.